Pointing the metadata readers or the FLAC tagger at something that is not a regular file misbehaves. A FIFO with no writer makes the open hang indefinitely. A device such as /dev/zero, reached directly or through a symbolic link, gets read without end. Both should be refused at once. The readers should report no metadata, and the tagger should fail with an I/O error saying the path is not a regular file. A stray pipe or device link in a music folder must never stall the application.

Today everything goes through FileHandle::openForReading. As I read it, it opens the path blocking and never checks the file type. So a FIFO without a writer blocks inside open(), and /dev/zero opens and then yields bytes forever. Checking the path with stat beforehand would leave a race with the open and would still block on the FIFO. So I open without blocking and run fstat on the descriptor I actually got. Anything that is not a regular file is closed and refused. I record this in a notRegular flag, and the error text becomes "不是普通文件". Symbolic links are followed by the open, so a link to a device is caught the same way. I also expose descriptor() and add readWholeFile so that callers that slurp a whole file go through the same check. I still need to look at where the readers and the tagger open files today and route each of them through this path. The tagger's message should come out as "无法打开 <path>: 不是普通文件" with kind ioFailed.

The test creates two FIFOs and two symlinks to /dev/zero, with .flac and .mp3 names, inside a QTemporaryDir. For each one it checks three things. readFlac returns nothing. read gives an empty Info. write throws ioFailed with exactly that detail. If the test finishes at all, that shows nothing blocked.